Two comments in the virtual servo test code misdescribe what they explain. The note on line framing says that only the serial control's tests check the program asks for eight data bits without parity, which leaves out the connect tests. The comment in onReadable explains the order of closing versus incoming bytes in a muddled way. Both comments should state accurately what happens, so maintainers don't misread it.

The code stays as it is. onReadable reads the available bytes, calls onClosed() to take any closings reported so far, and only then passes the bytes to handleBytes. The present comment reasons about when the closing came relative to the writes and concludes "either way" the bytes belong to the latest opening. That hides the actual rule. A closing that came before the program wrote these bytes must not end the session they belong to, so closings are handled first. I want the comment to say that directly. It should also state the one loose edge plainly: bytes written just before a closing and still unread after the next opening count for the new session. That is acceptable because a program that closes the port under its own packets waits for no answer to them.

The framing note, next to kDirectLine and kControllerLine, should say that both the serial control's tests and the connect tests check, through the port's own framing, that the program requests eight data bits and no parity. A pseudo-terminal forces that framing on every setting, so these tests cannot rely on it. Before rewording, I still need to confirm that the connect tests really read the framing back from the port that way. Nothing here changes behaviour, so no test needs to change.